The Qt widget tests each build the same login-form harness by hand: a temporary directory, a copied database, the fake platform pieces, a real window system and text measure, and the form itself, then wire up dispatch and start it. The web pages test and the form view test carry near-identical copies of this. Any change to the platform or to how a form starts has to be made in every copy. I want one shared harness that these tests inherit, so they describe only what is specific to them.

Today WebPagesTest derives from ::testing::Test and owns a TempDir, FileLocations built from config.ini and a copied database, a QtWindowSystem, a VirtualClock and the other fakes, a QtTextMeasure, a Platform aggregating them, and a FormLogin. Its constructor sets the web engine library, builds the form with a Deployment of 127.0.0.1, port 4116 and kBase, routes the window system's dispatch into the form, and expects start() to succeed. FormViewTest repeats all of this except setting the web engine library. It differs in four ways: it records events before forwarding them, it points the wheel target at the form window, it processes events after start, and it uses a different base URL. It also has widget, window and rect helpers over the window system. I plan to move everything into a shared QtClientTest base in a qt_client header. It takes a start call with an optional base URL and an onInput hook that runs before dispatch, so FormViewTest keeps its event log without overriding the wiring.

I am not giving each test its own smaller fixture, because the duplication would return with the next test. In WebPagesTest the engine library must still be set before start(kBase) runs, so I keep that order in the constructor. The base's start has to reset any previous form so that FormViewTest's restart still works. It probably should also set the wheel target and process events as the old restart did, which I need to check against the new base. The tests already in place should pass unchanged; they are the check that the shared harness behaves the same.